When the external caption and the barcode need more room than page 1 of the chosen layout leaves beside its rectangles, nothing tells the user before printing. The main window should warn on the status line while the settings don't fit. The warning should clear once they do.

Today frmLumetra only writes the status line through ImpostaStato. Nothing compares the space the caption and barcode need against the layout. So a layout whose page 1 is too full gives no hint until the result is seen. The layout text, the external-caption combo, the caption height field and the catalogue's footprint signal are the inputs. I'll read page 1 once per layout change and keep it in an optional member. Then each settings change only weighs the cheap footprint against it, and the file isn't re-read on every keystroke. I also remember the warning text I last posted.

The tricky part is clearing. Once the fit is right, I restore "Pronto" only if the label still shows my own warning. That way I don't wipe a newer message from elsewhere. With no layout read yet, no warning is produced. cmdStampa_Click leaves "Pronto" after a job, so it needs to call the update again to put back a standing warning. Tests should pin down that the warning appears and disappears, and that an unrelated status message survives the clearing.